Recalculation walks over cell values in hot loops. Each page currently stores whole cells together, so every value read also drags each cell's formula id and dependency head through the cache. Values should be laid out so that a value walk touches values only. Everything that reads or writes cells, tests included, must keep working and keep its current behaviour.

Today a `Page` holds an array of `Slot` structs, each with a `Value`, a formula id and a depHead. `CellStore::at` returns a `Slot&`, `find` returns a `Slot*` or null, and `forEachUsed`/`forEachDirty` hand visitors `const Slot&`. Because the three fields are interleaved, a value scan pays for all of them. I want to split the page into separate arrays for values, formulas and depHeads. Once I do that, no single object in memory is a cell, so a reference to one cannot exist any more. I make `Slot` a small copyable handle instead, a page pointer plus an index, with `value()`, `formula()` and `depHead()` returning references into the arrays. A default handle is falsy and stands in for the old null pointer. I could instead add separate getters on `CellStore` per field, but the handle keeps call sites close to what they are now.

The visible change ripples out. Every caller moves from `.value` to `.value()` and from `const Slot&` to `Slot`, including `FunctionRef` signatures, `SlotCursor::at`, `moveCell`, `forEachNonEmpty` and the cell store tests. `find` becomes a single const method that returns a mutable handle through a const_cast. `value(col,row)` should read the array directly. The tests should still confirm that `put` followed by a walk visits exactly the used cells in order, that a walk stops when the visitor says so, and that ranges lying off the store are ignored.